The player simulator tests check the simulator's state by pulling values out of `show()` one key at a time, with a separate `EXPECT_EQ` for each key. When one of these checks fails, the output names a single key and gives no view of the rest of the state. The same lookup-and-compare boilerplate is also repeated across many tests. I want each group of expected values checked together, with a failure that shows every expected field next to its actual value. I want the tests to read as a short statement of the expected state, and to check exactly what they check today.

Today the `PlayerSim` fixture has a `show()` method that returns the simulator's state as a map of strings. Tests call it, keep the result in a local `s`, and then write one `EXPECT_EQ(s["key"], "value")` per field. `FolderStartsAtTheNumberedFile` checks eight fields this way after a single `start`. `EnterPlaysTheRowUnderTheCursor` calls `show()` twice in a row just to read `rows` and `row`. When any check fails, the report names one key and one value. That says little about the situation, for example whether `url` and `row` are off together.

The root issue is that each check is written against one field when the real claim is about several fields at once. I'll add a fixture helper, `expectShown`, that takes a map of expected names to values. It builds an "actual" map holding only those names, read from one `show()` call, and compares the two maps with a single `EXPECT_EQ`. A map with string keys and values prints readably in gtest, so a failure shows the whole expected subset beside the actual subset.

I considered comparing the full `show()` map. That would make every test depend on every field the simulator reports, including ones it doesn't care about, so the subset projection is the right choice. A key missing from the state reads as an empty string through `operator[]`, just as the current `s["key"]` lookups do. So a check like `{"url", ""}` in `TheEndOfAnItemPlaysTheNextRowThenStops` keeps its meaning. Either a missing or an empty `url` passes, the same as now.

Two call sites carry extra context, and it must not be lost. In `TimeJumpKeysLandOnTheirTarget`, each loop iteration adds `<< c.what` to its expectations. A helper's `EXPECT_EQ` can't take that stream, so I'll put a `SCOPED_TRACE(c.what)` before the call. The trace lasts until the end of the loop body, and the earlier `jump == open` check keeps its own `<< c.what`. In `EnterPlaysTheRowUnderTheCursor`, the message "the file's own row plays its first track" becomes a comment above the call. That does drop it from the failure output. I accept that, because the map diff shows the row anyway.

`PanelPagesAfterTheFirstPressReachesTheEdge` currently joins `cursor`, `top` and `bottom` into one string and compares it against "0 0 4". That was a workaround for the same readability problem. It becomes three separate map entries, each checked against its own exact value. Elsewhere in that test, `s` is still used by earlier code that I'm not touching, so its declaration has to stay. The other tests that lose every use of `s` must lose the declaration too, or they'll trip unused-variable warnings. Single-field checks such as `status("playback_url")` or `show()["jump"]` stay as they are, since grouping gains nothing there. The helper uses `std::map` and `std::string`, which the fixture's existing use of `show()` probably already includes. That still needs a look.

As for tests, this is itself a test refactor, so what matters is that the converted tests assert exactly the same values as before. They should pass unchanged against the current simulator. To confirm the diagnostic gain, I can break one expected value by hand once and check that the failure prints both maps side by side, with the `SCOPED_TRACE` text showing up in the jump-key loop.